Every query execution today writes its history entry into the project file on the window's thread. Each entry costs an insert and then a query for the new ID, so the UI stalls on the disk for every statement run. History should be stored without blocking the window, and nothing should be lost or misreported. Closing, saving under another name, or forgetting a project must still find every entry of the run in the file, and any entry that failed to store must be reported to the user.

Right now THistoryExplorerForm::AddHistory runs an INSERT into HTEXP_HSTRY on the project connection and then SELECT last_insert_rowid() before adding the row to the model, all synchronously. The plan is to move that work onto a writer object owned by TMainData, created in CreateComponents. AddHistory gets a ticket back immediately, and the form fills in the real HistoryID, or drops the row, when the outcomes arrive. In this file TMainData is responsible for the writer's lifetime relative to the project file. It has to be opened with the project's path wherever the project connection is opened. That happens in OpenProject, in the SaveProjectAs reopen of the original after a failed copy, and in SaveProjectAs after switching to the new path.

The ordering constraints are what matter here. CloseProject calls TrimHistory and later deletes the temp file, so the writer must drain before the trim, or the trim would miss entries still in flight. SaveProjectAs copies the file after closing the tables, so the writer must be closed first. That way the copy contains every entry and no write transaction is open during the copy. ForgetProject also closes it inside its try block, and the destructor closes it too. I want a single helper, CloseHistoryWriter, that closes the writer and then passes TakeOutcomes to THistoryWriter::ReportFailures. That way failures reported at shutdown are not silently swallowed when the explorer form is not there to handle them. I'm not having CloseProject rely on the form's SettleWrites, because the data module has to be correct on its own.

Tests that read history directly from the file need to Flush first. The project check also now tolerates a file whose journal is left over from a writer killed mid-transaction. Tests should pin down that entries added right before CloseProject or SaveProjectAs appear in the resulting file, and that an entry that fails to write is reported rather than lost.